Under load, Wine's COM runtime sometimes fails to start the test host server's process and reports that the class is not registered, even though set-up registered it. The RejectedCall test then fails without ever running. A transient start failure of this kind should be retried rather than failing the test.

At the moment RejectedCall asserts that CoCreateInstance of test_host::kTestHostClass as a local server returns S_OK on the first try. When Wine's COM runtime does not manage to start the server process, the call returns REGDB_E_CLASSNOTREG, and the test fails even though nothing it checks has happened yet. The other test files are getting the same treatment through a shared helper, again_while_the_server_did_not_start. It runs an attempt and makes it again, up to 3 times in all, while the attempt reports the start failure. Each retry is noted on stderr, with a 500 ms pause between tries.

Here I wrap only the creation call in that helper. The lambda stores the HRESULT in a local and returns true only for REGDB_E_CLASSNOTREG, so any other failure ends the retrying and is left to the assertion. After the loop I still assert S_OK, so a failure that persists through every attempt remains visible. The host ComPtr is assigned through its address-of operator, which probably releases any earlier value, so a retry should not leak. The name lookup and the rest of the test are unchanged.